The player-name entry accepts keystrokes that were typed before it even opened. Characters queued earlier land in the new name, and an Enter still pending from a previous screen makes the entry return at once, before the player sees it. In the player menu, Esc presses are not used up, so they leak into whatever screen comes next. The name entry should take only what is typed once it is on screen. Esc pressed in the menu or its confirmation should be consumed there. A pending window-close request should still reach the next screen that checks for it.

Today the prompt tests queue text before the screen opens and count it. An Enter pressed before opening returns the preset in one frame, and the "...plus the character taken in that frame" case even adds one queued character to it. In this file, ClickThenName clicks and types the whole name in the same frame. The Esc test ends expecting `plat::KeyHit(plat::kKeyEscape)` to still report 2 after the menu has finished. Both show that input buffered before a screen, or during it, carries across. In a real game that is a bug: the Esc that closes the album or the click that opens the entry can turn into a name character or a stray back-out on the next screen.

The cause is probably that the name entry and the menu read from shared key and text buffers without clearing them when they open or finish. I want the name entry to drop pending text and keys when it opens. Its first frame then always shows the preset with nothing typed, and I want the menu to take its Esc hits. I could make every caller flush input before opening the entry, but that spreads the rule thin and is easy to forget. Putting it in the screen itself keeps the guarantee in one place. The close request is not a keystroke, so it must survive: `plat::AppTerminate()` should still be true after the menu, while the Esc count goes to 0.

This adds one frame wherever a name entry is involved. The first-start test now expects `name.size()` (at least 1) plus 2 presents instead of plus 1. Creating a new player clicks in frame 5 instead of 4. ClickThenName becomes a click followed by the same typing as NameAtOnce. NameAtOnce now has to type inside a frame, through `Then`, rather than before the first frame, since anything queued earlier is thrown away. The Esc test's name should say that Esc is taken.

Edge cases: an empty name still costs no idle step, because the max with 1 stays. A preset longer than ten characters is kept. A character taken in the same frame that reads Enter still belongs to the name without being drawn. The prompt tests need to type on frame 1 and shift every Enter frame by one, except the "...plus the character" case, which moves by two.

Whole-game scripts that typed before the entry opened would now wait forever. So the game test harness needs a runaway limit that ends a run stuck on a screen, and its scripts need to wait for the play-game screen before typing. The tests should pin down that typing before the entry opens is ignored, that Enter in the first frame returns the preset, that Esc in the menu is consumed, and that the close request still persists.